The command-line tool has no way to watch a pump side over time the way the window program's "Load" tab does. Users who want to log a nozzle's state and counter, or to see mass flow and pressure during a test filling, have to sit at the GUI. A monitor command is wanted. It should print one sample per status reply as CSV or JSON and run for a chosen time or number of samples. It should also be able to start a test filling of a given volume or amount and stop when that filling ends.

The option parser today knows the firmware and line options, --wait-client, the password file and the rest. It has nothing for choosing a nozzle, limiting a run, or asking for a test filling. The new monitor entry in the command table needs five options: --nozzle, --duration, --count, --start-volume and --start-amount. So I add their ids to the enum before OPT_COUNT_, fields to Options, rows to OPTIONS, and cases in parse_options. The nozzle is bounded to 1..5 through parse_int_option. The duration runs from 1 up to 31 days in seconds, and the count from 1 to 1000000000. Options keeps 0 for both fields to mean "no limit", so the parser forbids 0 and that value stays an unambiguous default.

The two start options take text as typed rather than numbers. Volume and amount carry two decimals, and the command probably needs the exact string to build its request. Turning them into a double here could lose precision. So the monitor command does the checking, and it must also refuse both options given together and reject bad decimals. A test should pin down the bounds: --nozzle 0 and 6 rejected, 1 and 5 accepted. Duration 0 and 2678401 are rejected, and count 0 too. The start strings should pass through unchanged. When a field is not given it should keep its default: nozzle 1 and no limits.